Several real-engine tests each repeat the same three environment settings: the built engine folder, a models root inside the fake home, and a free engine port. The copies can drift out of step. I want one shared testkit helper for this setup, so each test configures the engine the same way.

Right now EngineExportTest::SetUp, the engine_transcribe test and RealEngineTest::SetUp each write VOXLOOM_ENGINE_DIR, VOXLOOM_MODELS_ROOT and VOXLOOM_ENGINE_PORT into the FakeHome environment by hand. The values are the same each time: built_engine_folder(), home.home()/"models", and unused_port(). Each of these files includes line_server.h only to reach unused_port. The obvious home for the helper is the engine_folder support file, which already owns built_engine_folder(). I'll add use_built_engine(FakeHome&) there. Its header will include test_env.h for FakeHome, and the .cpp will include line_server.h for unused_port.

The callers then drop their line_server.h include and call the helper instead. RealEngineTest keeps its own set_engine_start_timing call after the helper, because that setting is specific to that fixture and doesn't belong in shared setup. The helper only has to set the three variables exactly as the old code did. I don't see a separate test for it. The existing real-engine tests should still start the engine and pass, and if any of them break, the helper is one suspect alongside segments_fit_clip, wav_seconds and call_body, which they now also call.